Whole inputs are being split in two far too readily when a fast decoder is going on. The decision weighs the decoding time saved against the loss the quick pass measures for the cut. That pass only sees long repeats across the cut. It misses the short ones and the model state a strong coder loses, so it often reports almost no loss. On database-like data it saw nothing where LZMA really lost about 5 %. Halving should only happen when the time saved outweighs a realistic loss, so fast decoders stop giving up size for tiny decoding gains.

Today worth_halving returns false for an empty list or a list with no positive bytes_per_decoding_ns. Otherwise it takes the fastest decoding_ns_per_byte among the candidates going on and weighs the time halving saves, at the list's rate, against what the cut loses. That loss is halves_loss, a share of expected_bytes. The share comes from cut_loss, which is a quick pass. It sees long repeats that straddle the cut, but not the short matches a real LZMA or zstd run finds there, nor the adaptation its model has built up. On the benchmark's database it reported no loss where LZMA lost 5.1 %, and on prose LZMA lost 3.4 % and zstd 3.3 %. With a near-zero measured loss, even the small decoding time saved for zstd is enough to halve, and that is the wrong trade.

I could try to make cut_loss smarter, but that means running something close to the real coder on both sides of the cut, which defeats the point of a quick pass. Adding a fixed byte allowance would not scale with block size. A floor on the share fits the evidence best: take halves_loss as no less than a constant. I name it kLeastHalvingLoss, set it to 0.05, and apply it with std::max inside worth_halving right after the early returns. It sits in the header with a comment giving the figures that justify it. A measured loss above the floor still counts in full, so the quick pass keeps its say where it does see repeats.

The edge cases stay as they are. A zero rate or an empty list still returns false before the floor matters. The fastest decoder still decides, so with zstd and LZMA going on, an expected size that LZMA alone would justify halving does not justify it for zstd.

The existing test for halving passed a fixed 1e6 expected bytes and varied the loss. With the floor, a loss below 5 % no longer changes anything, so I vary expected_bytes instead. I pick sizes whose 5 % floor is just under and just over what halving LZMA's block saves, and pass a loss of zero. That pins the floor itself. One case passes twice the floor at the "under" size and expects no halving, showing that a measured loss above the floor still counts. I keep the delta-pair case, the fastest-decoder case, the zstd-alone case sized from zstd's worth, and the zero-rate and empty-list cases, giving those last two one expected byte.

The trials test that codes a whole input's halves apart feeds sample sizes of 900000 and 500000, where LZMA is the one that goes on. With the floor, 5 % of the expected size from 500000 probably outweighs the time halving saves at that test's rate, so the halves would stop being coded apart. I shrink that sample to 50000 so the test still exercises splitting. Other callers of worth_halving still need a look to see whether any relied on a tiny loss to trigger halving.